The application-summary report's AddManureApp and AddCommercialApp take long runs of loose positional arguments: several adjacent strings, plus N/P/K doubles. Call sites are hard to read and easy to get wrong, for example by swapping season and method. Callers should pass one self-describing application record instead.

Today CAppReportData::AddManureApp takes season, amount, units, manureName and method as separate parameters. AddCommercialApp takes Namt, Pamt, Kamt, season and method. Each builds a record by aggregate initialisation inside push_back. In AddManureApp that brace list's field order differs from the parameter order, and a transposed string compiles silently. I'll have both methods take a const AppReportManureAppRec& or a const AppReportCommAppRec& and push it unchanged. Callers then name each field with designated initialisers, the same style the job sheet calls are moving to. The Rethrow context should still log the same keys, now read from app.season, app.amount and so on.

Every caller has to be updated. CSeasonPlan::BuildAppSummary and the summary-report tests are the obvious ones. Any others need a search. Designated initialisers must follow declaration order, so callers have to list members in the order they are declared in the struct. The existing tests should still render the same table cells. A commercial method the report doesn't recognise, such as "Injected", should still be refused.